The TOTP screen repaints every second and builds each row from scratch. Building one row creates a string for every field: the right-aligned index, each fitted name, issuer, account and note, the countdown and the progress bar. Each of these is then concatenated into a new line string, so a full repaint allocates far more than it needs to. I want the screen to be able to build every row of a repaint into a single buffer that it reuses, with no per-field temporary strings. The text of each row must stay exactly the same, and the existing single-row, fit and progress-bar calls must keep working for current callers.

Today BuildTotpDisplayLine starts from "  " and adds pieces that each come back as a fresh std::u16string. RightAlign formats through Vorlane::ToU16 and then pads. FitText copies or cuts the text into a new string. The optional fields are joined with expressions like u"  Issuer: " + FitText(...), which makes a second temporary on top of the first. BuildProgressBar builds its own string one cell at a time. All of this runs for every row, every second, and the result is one more string per row that the screen probably copies or discards.

I want appending helpers that write straight into a caller's buffer. AppendRightAligned fills a small stack array of digits backwards, writes the padding and then the digits. AppendFitted writes either the truncated text plus U+2026 or the text plus padding. AppendProgressBar writes the brackets and uses two bulk appends, one for filled cells and one for empty cells, instead of a per-cell loop. On top of these, a public AppendTotpDisplayLine appends a whole row to a given line. FitText, BuildTotpDisplayLine and BuildProgressBar become thin wrappers that append into an empty string, so existing callers see identical output. The header gets a declaration for the new entry point, with a note on why it exists.

Merely calling reserve inside BuildTotpDisplayLine would not be enough. Each row would still own a string, and each field would still make its own temporaries. A stream would bring more overhead, not less. Appending into one buffer that the caller owns is the only approach that lets the screen hold a single allocation across the whole repaint. It also keeps the field order and the separators exactly as they are now.

There are some edge cases to handle. For negative values, the magnitude is computed as ~static_cast<uint64_t>(value) + 1, which stays well defined even for the most negative int64. The buffer holds 24 digits, which covers 20 digits plus the sign. A zero value still produces "0" because the loop is do/while. The padding is added only when count < width, so a number wider than the field is never cut. I still need to confirm that Vorlane::ToU16 prints integers as plain decimal with a leading '-' and no grouping, since the hand-rolled formatting has to match it. This matters because remainingSeconds could be negative. AppendFitted keeps the width == 0 rule of returning nothing. The progress bar keeps the NaN and clamp handling. Because the ratio is clamped to the range 0 to 1, filled ends up between 0 and kBarCells, so casting it to size_t and subtracting it from kBarCells cannot underflow. The index is still widened to int64 before adding 1.

The screen that draws the rows needs to start using the append variant. It should clear a buffer it keeps between repaints and append each row, and I still need to look at how it consumes each row today. Anything else that includes the header keeps compiling, because none of the existing signatures change.

Tests should pin down four things. First, AppendTotpDisplayLine into an empty string must equal BuildTotpDisplayLine for every combination of the TotpLineFields flags, and appending to a non-empty buffer must leave the existing prefix untouched. Second, FitText must give the same results as before for width 0, for text shorter than, equal to and longer than the width, and for an empty issuer or note. Third, right-aligned numbers need covering: single digits padded to two, three-digit values left unpadded, zero, and negative countdowns. Fourth, the progress bar must always contain exactly 30 cells, with the filled count following round-half-to-even, including the case of a 0 period with 0 seconds left.